When a file can't be read or saved, the message usually says only "input/output error". That covers permission denied, a full disk, a read-only file system and many other causes, so the user can't tell what to fix. Failures should give the system's actual reason in fixed English wording that does not change with the locale, while code that checks for "not found" or "not a regular file" keeps working. Separately, saving over a file its owner made read-only currently replaces it. Such a save should be refused, and the old file left untouched.

Right now `FileError` is a plain enum, and `fromErrno` keeps only two facts: ENOENT and ENOTDIR become NotFound, and everything else becomes IoError. Several paths never consult errno at all. A failed `fstat` in `openRegular`, a failed `readFully` in `readWholeFile` and `ReadFileHead`, and a failed write, fsync or close in `SaveFileAtomic` all set IoError directly. `FileErrorText` can therefore only say "input/output error", and the system's reason is lost where the error is created.

I want the errno to travel with the kind. If I added more enum values instead, every switch on the kind would have to change, and the list would still be incomplete. So I'll turn `FileError` into a small class that holds a `Kind` and a `sysError`. It converts implicitly to the kind, so existing comparisons like `err == FileError::NotFound` still compile and mean the same thing. A `None` status drops any number it is given. `FromErrno` becomes the single mapping. EISDIR now maps to NotRegular and EFBIG to TooLarge. An errno of 0 still produces a failure, IoError with EIO, because something did fail and "no error" must never come out of a failed call. I won't use `strerror`, because its text follows the user's locale and would mix languages inside one message. Instead a fixed table holds one row per kind for the case with no system number, plus rows for the errnos a file operation commonly hits. A number missing from the table reads "system error N", and anything else falls back to "unknown error". `FileErrorText` then has to return `std::string`. Callers that stored the old `const char*` need a look.

The errno has to be captured right after the call that failed, before `::close` can overwrite it. In the read paths I'll save it before closing. In `SaveFileAtomic` the first failing call decides the reason. A full disk may only show at fsync or close on some file systems, so close's errno counts only if the write and fsync succeeded. A header helper that keeps the first error will serve callers that chain several steps.

The read-only case is a real gap. `rename` needs write permission on the folder, not on the target file, so a file the owner marked read-only currently gets replaced. I'll `stat` the target before creating the temporary. A non-regular target is refused with NotRegular, as before. An existing target that `access(W_OK)` rejects is refused with the errno's reason. Doing both checks before `mkstemp` means no temporary is created, so there is nothing to clean up. The later permission copy just reuses the same `stat` result. Root passes `access`, so tests that depend on permission bits must allow for that. The header comment for `SaveFileAtomic` should say that such a target is refused rather than replaced.

Other modules that turn errno into their own codes, such as the resource update path, should also pass a `FileError::FromErrno` cause along. Any switch over the kinds must handle the new Unsupported kind.

Tests should check several things. EACCES compares equal to IoError but reads "Permission denied". ENOENT, ENOSPC and EROFS give their fixed texts. A kind with no number speaks in the kind's own words. An unknown number produces "system error" followed by the number. `None` never carries a number, and `FromErrno(0)` is not ok. The first-error helper keeps ENOSPC when EIO comes after it. A refused save must leave the target's old contents and no `.name.` temporary behind. A read of a missing file must say "No such file or directory".